After an axis flip or swap of the display image, the clipping plane and the axis box stay where they were. They now sit over different anatomy, so they cut into the mirrored or exchanged volume, or hide it entirely. After such a change they should cover the new image afresh. The user's free box should stay put.

Today `_follow_clipping_widgets_to_image` only compares old and new bounds. If they are equal, it returns and leaves the user's cut as it is. An axis flip keeps the bounds identical, and a swap may too, so nothing moves even though the anatomy under the widgets has changed. The function cannot tell a new contrast from a flip by looking at bounds alone, so the caller has to say which happened. I'll add a small struct to `update_scan_grid` with a defaulted `axes_moved` flag and pass it through. Callers that don't care stay unchanged, and the recording test painter's override forwards the flag. Which callers set the flag for a flip or swap still needs a look.

When the axes have moved, the plane should take the same at-rest placement that `reset_clipping_plane` gives it: centred on the bounds, normal +x. I'll split that placement into a helper both paths can share. The axis box is placed on the whole bounds, and its planes are updated. The free box is the user's own region and is left alone. A test should cover a flip with the same bounds and check that the plane resets, the axis box covers the whole image, and the free box keeps its bounds.